Extraction currently creates output files and their folders by full path name, so a symbolic link already sitting beneath the destination folder can redirect where an entry is written. Every folder and file beneath the destination should be made without following any link.

Today `IsInsideDestination` walks `OutFolder` and `BaseName`, with ".." taking back the component before it, and only answers yes or no. After that check, the output is still opened by its full path: `TOutputFileStream` takes a `FileName` in create mode, and the run remembers only `LastFolder` as a string. So any link on the way is followed by the system. A yes/no answer cannot drive opening each folder relative to the one above it. For that I need the walked result split into the destination root, the folders in between (joined by '/', with "." and ".." already resolved), and the final name.

I will add a depth variant of the same walk, returning -1 for paths above or outside `DestDir`. That keeps one walking rule for both questions, and the yes/no check can probably be expressed through it. I will also add a splitter that produces root, folder and leaf.

Edge cases:
- `DestDir` itself has depth 0.
- A folder path ending in a separator gets an empty leaf.
- A path an event handler chose outside `DestDir` uses its own folder as root, with no folder part.

Elsewhere, the run must keep an open folder descriptor instead of `LastFolder`, and the output stream must take an already-opened file.

Tests should pin down the split and the depth for nested paths, trailing separators, collapsed "..", climbing above the destination, and outside paths.